The `drift` command of korvex-cli compares a picture taken now with the project's background for camera A..H. Today it only accepts a 24-bit BMP. Pictures from cameras and tools often come as PNG or JPEG, so users must convert them before they can check how far a camera has moved. The command should accept a picture in BMP, PNG or JPEG format, still of the camera's picture size. The usage line and help text should describe the accepted formats instead of promising only a BMP.

Right now RunDrift makes a Bitmap of the project's width and height and calls LoadBmpFile on the second positional argument. That path only handles 24-bit uncompressed BMP, and it checks the header against the target size. Any PNG or JPEG is refused with a bitmap header error before EstimateShift ever runs. The usage string even names the argument PICTURE.bmp, and the help says "a 24-bit BMP".

I don't want drift to pick a decoder by extension on its own. The project already has, or is getting, a camera-picture reader in image/PictureReader.h. ReadCameraPicture takes a path and the expected width and height and returns a Bitmap. Using it keeps format detection and size checking in one place instead of duplicating it per command. It also lets `picture` become a const value rather than a Bitmap constructed with the project's width and height that is then filled. The BMP path should behave as before, so LoadBmpFile's size rules probably still apply for BMP input. Whether PNG/JPEG get the same size check, including the 240x144 case that accepts narrower widths, still needs a look inside the reader. Errors from a bad or unreadable file should still surface through the existing failure handling, since the reader probably raises the same way.

Beyond the code, I need to change the usage line to say PICTURE and reword the help paragraph to list BMP, PNG and JPEG. Tests should cover these cases: drift on a PNG and on a JPEG of matching size gives the same shift as the equivalent BMP; a wrong-sized PNG is refused; a non-picture file still fails cleanly; and BMP input keeps working.